On large parts, drafting work slows down because every lookup scans every object in the part. Finding an object by pid, listing sheets, listing a sheet's views or notes, and gathering the bodies a view shows all do this. These lookups run often, for example during view updates. They should stay quick no matter how many objects the part holds.

Today Part::FindByPid walks objects_ linearly. The drafting helpers, through ObjectsOf<T>, dynamic_cast every object in the part and then filter by sheetPid. ShownBodies casts every object to Body. So each of these costs time in proportion to the whole part, even when the answer is a handful of sheets or one sheet's views. I'll keep an index on Part, keyed by (host type, holder pid), that holds object pointers in creation order, plus a pid map. A flat per-type list would still force callers to filter views and notes by sheet, which is why the holder goes into the key. Holder comes from Object::HolderPid. For sheets and bodies it is 0, so the default argument covers them.

Both the index and the pid map have to stay correct through Add, AdoptLoaded and Remove. Remove must unindex before the object is erased. Empty buckets get dropped. The pid map entry is erased only if it still points at the object being removed, so a duplicate pid isn't lost. The index is probably invalid if an object's HolderPid changes after it is added, and that needs a look. Callers should keep their dynamic_cast as a guard. Tests should check that creation order is preserved, that a removed object disappears from both lookups, and that the returned sets equal the old full-scan results.